The single-line and multi-line edit fields handle Shift+Delete, Ctrl+Insert, Shift+Insert, Ctrl+Delete and Alt+Backspace themselves, with Qt's own behaviour. The window's accelerator table never gets them, so they do not behave like the legacy edit control's. Instead, the fields should leave these keys to the accelerator table. They then come back as the clipboard commands and act as in the legacy control, where Ctrl+Delete clears only the selection.

Today PEdition and PEditionMulti are plain QLineEdit and QPlainTextEdit subclasses with focus and key handlers. Qt treats these keys as standard editing shortcuts and consumes them in the widget, so the accelerator table never sees them. The Cadre test LesAccelerateursDeLEditionVontAuChamp even says it does not matter whether the key reaches the field or goes through the table. It then checks the result from Qt's handling: Ctrl+Delete on a full selection empties it, Shift+Insert pastes, Alt+Backspace undoes. That hides the real routing. I will override event() in both classes so these keys are declined when Qt offers them to the field, and the window's shortcuts take them. The clipboard commands the table sends back must then do what the legacy control did, with Ctrl+Delete touching the selection only. Reimplementing each key inside keyPressEvent would keep them out of the table, which is the very thing being fixed. I will also note this in the header comment.

The Cadre test has to go. It ties the result to the field handling the keys itself, and in this fixture nothing probably binds them to commands. The new routing is better pinned where the real accelerator table and real input apply. There, a test should check that each key produces its clipboard command, that Ctrl+Delete with nothing selected changes nothing, and that F3 with no handler still leaves the text alone. Other tests that send editing keys straight to a field, such as the Delete press in StaticMulti, need a look too.